When a register is loaded from a file whose payment-method list is not in name order, opening a payment method for editing and then cancelling moves that method to its sorted place. The register is still reported as unmodified, so the user is not asked to save and the new order is lost. A cancel that leaves the list reordered should mark the register as modified.

Today every Modify* helper deletes the record and then, on cancel, reinserts the original. `KeepFlagIfCancelled` then clears the modified flag whenever the edit was not accepted and the document was clean before. That is right for beneficiaries, rubriques and sous-rubriques, which go back in at index i. A payment method goes back through `AddPaiement`, which returns where it landed, and that is its name position. In a list read unsorted from a file, that position can differ from i. The register has then really changed, but the flag is wiped anyway. I could make `AddPaiement` keep insertion order, but sorted payment lists are presumably intended. The smaller fix is to let the caller say whether the document is unchanged. I'll rename the helper to `KeepFlagIfUnchanged`. For payments I'll pass "not accepted and at == i", and the other three pass plain "not accepted". Their behaviour stays the same. An accepted edit still leaves the flag set.

The test builds a register with "Virement" before "Carte", writes it with `WriteRegister` and loads it through `LoadFromBytes`, so nothing sorts it. It asserts the document starts clean. It then cancels an edit of index 0 and checks the returned index is 1, that index 0 is now "Carte", and that `IsModified()` is true.